The driver entry point and frame drawing are tied directly to the Linux framebuffer. They read the fbdev state globals and call the fbdev open, close and vsync routines by name. The program name in the version line and usage text is fixed to vexa_out_fbdev. We want a second output driver to reuse the same startup, argument parsing, display loop and drawing code. It should supply its own name and description, any extra switches, its own restore-only behaviour and its own video output. The fbdev driver should keep working exactly as it does today.

Today driver_main takes only argc and argv. parse_arguments passes each switch to vexa_argv_std_handle_switch and prints "vexa_out_fbdev" with VEXA_VERSION. print_usage takes no arguments. restore_only always calls vexa_restore_left_over, and teardown calls close_video_out. Elsewhere, framebuffer_ready_for, draw_frame and draw_in_view read fbdev_fd, fbdev_frame_width/height, fbdev_reopen_wanted, fbdev_var and fbdev_fix, and they call the vsync_* functions. The common code is therefore welded to one backend, and that is why no other driver can reuse it.

I'll describe a program with a plain struct, driver_program. It holds a name, a description, an optional switch handler, an optional restore function and an optional output. A file-scope pointer, g_program, defaults to a constant fbdev program. The old two-argument driver_main keeps its signature and forwards to a new overload with that default, so existing callers keep their behaviour. The new overload stores the program and, when an output is supplied, installs it through set_video_output. Drawing code reaches the backend through video_output(), which offers is_open, opened_for, reopen_wanted, open, close, format, line_length, before_draw, after_draw and draw_target. The code itself might suggest a cheaper route: keep the fbdev globals and add #ifdefs or a second copy of the loop. I'd rather put one interface in the middle than grow parallel copies. format() still returns an fb_var_screeninfo, so choose_frame_converter stays unchanged. view_bars_draw now takes var and line as parameters instead of reading the globals.

Edge cases come from the order of switch handling. The standard handler runs first. The program's handler is asked only when the standard one returns 0, so a program cannot override a standard switch. A negative result from either handler prints usage for that program. restore_only still checks vexa_file before it hands off to the program's restore. The fbdev default must behave as before, so its kFbdevProgram leaves the restore hook null and keeps vexa_restore_left_over. print_usage needs its new signature where it is declared, and usage.h needs that look as well. The display loop's close call has to move to video_output().close() too. Someone still needs to check that the fbdev implementation of VideoOutput is installed by default when no output is given.

Tests should pin down several things. The version line prints the program's name. An extra switch reaches the program's handler only when the standard handler returns 0. A custom restore is used when it is present. A null output leaves the default backend in place. Reopening on a size change or a pending mode change keeps its existing messages.